`tracktool visits --out DIR` fails when DIR does not exist yet. It reports that it cannot create the CSV file, and nothing is written. When the command is scripted over many sessions, every output folder has to be made by hand first. The command should make a missing output folder, nested ones included, and fail with a clear message only when the folder truly cannot be made.

Right now RunVisits builds the visit table and hands `args.out` straight to WriteVisitCsvFiles. With a missing folder, the first CSV open fails, and the error reads as a per-file failure. The folder should be made once, before any table is written, so a bad folder never leaves a partial result. I'll call a small shared helper, MakeOutputFolder, placed after the track is read and before WriteVisitCsvFiles. It probably creates parent folders as well, and it reports "Cannot make the folder …; nothing was written." itself, so RunVisits only returns kExitFailed. Keeping the helper in the cli layer lets other commands reuse it, rather than putting directory creation into the CSV writer. The `--out` help text should say the folder is made when missing.

For tests, the main case should point `--out` at a nested path like results/day1 that nothing has pre-created, and check that the three files land there. The old "nowhere" failure case stops being a failure. In its place goes a path under the track file itself, which can never become a folder and must give the new message. The existing case where a later CSV cannot be created still applies.